The Programs page and the Alarm Clock page each carry their own copy of the code that makes a tool button's glyph background show the button face. The convention is the classic one, where the glyph's bottom-left pixel colour counts as background. The two copies have already drifted apart in naming and in their null checks. We want one shared behaviour that every page uses, so glyphs look the same everywhere and any fix lands once.

Today ProgramsPage has a private useTransparentCorners that walks every QToolButton child. For each one it renders the icon at iconSize, skips it if the pixmap is null, builds a mask from the colour of the pixel at (0, height−1), and sets the masked pixmap back as the icon. AlarmClockPage does the same thing for four named buttons through an anonymous-namespace makeGlyphTransparent, except that it checks the converted image for null rather than the pixmap. Keeping both copies invites further divergence. The shell helpers already hold cross-page presentation code such as applyPixelFonts, so I'll add useGlyphBackground there, taking a QAbstractButton. It isn't tied to QToolButton, which leaves room for push buttons too. The helper checks the image for null, which also covers the null-pixmap case.

ProgramsPage keeps its loop over findChildren<QToolButton*>() and calls the shared helper. The private declaration goes from its header, and the QBitmap include moves to the shell source, which also needs QAbstractButton. The header gets a forward declaration. A test should pin down three things: a button with no icon is left untouched, and pixels matching the bottom-left colour become transparent while the others stay opaque.